Getting Tollgate working today means knowing to run install, then set the address, transport, codeword and other settings one by one, then learn-sent and import-contacts. Nothing guides a new user through this, and nothing checks that the way challenges are sent works before it is first used. I want one `tollgate setup` command that asks these questions in order (or takes them as flags, or asks nothing with --yes) and stores nothing unless every answer checks out. I also want `tollgate --version`, plus a man page and bash completion built from the same command descriptions as --help, so the installed reference never drifts.

Right now this file keeps a local Command struct with a name, usage and summary, and a kCommands table. A file-local printUsage walks that table and then adds fixed paragraphs: shortened message ids, the one-line reports, and the exit statuses. main sends --help, -h and help to printUsage on stdout and returns 0. With no arguments or an unknown command it prints usage to stderr and returns kExitUsage. dispatch maps names to the command functions and hands anything it doesn't know to toolbarCommand.

Two things are missing. The first is a guided first run. setupCommand is declared in the commands header as taking Arguments&, like the others, so here it needs a row in kCommands and a line in dispatch. The row matters because findCommand looks names up in the table, and the per-command --help text comes from the summary. I'll put setup first in the table, since it is the first thing a user runs and the usage list prints in table order. Its summary has to match what the command does: install what is missing, ask for the address and other own addresses, try the transport without sending anything, ask about the codeword and auto-challenge, offer learn-sent (yes unless --learn-sent no) and contact import, store nothing unless all answers passed, and end with what the first run will do with the unread Inbox. The transport test that comes with this pins the "sends nothing" part: check() must fail on a missing or non-executable sendmail, on a refused login and on missing STARTTLS, must never echo the password, and must leave the receivers empty.

The second is the reference. A man page and a bash completion script should come from the same table as --help, not be copied by hand. So the table type and the usage printer move into a shared reference module. Here I make Command an alias of CommandDoc so the rest of the file doesn't change. printUsage, manualPage and bashCompletion then take kCommands. That module also holds kProgramVersion, which the desktop binary needs too for its own --version. Keeping the version in one place stops the two binaries from reporting different numbers.

For help handling I fold --help and -h into "help" and send everything to a small helpCommand. It looks only at the second word: --man writes the manual page, --bash-completion writes the completion script, and anything else prints the usage. All three go to stdout and return 0, so packaging can redirect the output into files at build time. The fixed paragraphs that printUsage used to print, especially the exit-status text, have to move with it into the shared printer. They probably belong in the man page too; I still need to check that in the reference module.

Edge cases: `--version` is only recognised as the first argument. It returns before the --maildir and --store options that may come ahead of the command are handled, so `tollgate --maildir X --version` still reports an unknown command. That is acceptable for now. The empty-args and unknown-command paths keep writing usage to stderr with kExitUsage. An unknown word after help, such as `help foo`, falls through to the plain usage instead of being an error. That is lenient, but it matches help always returning 0.

A test should check that `help --man` and `help --bash-completion` list every name in kCommands, including setup. It should also check that --help output still contains the exit-status text, that --version prints "tollgate " followed by kProgramVersion with status 0, and that setup can be found by findCommand, so `tollgate setup --help` prints its summary.